When a copy of Morvex that was not installed from a release finds an update, the update row shows the status and the reason it cannot update itself in the chosen language. The disabled install button beside them, though, is not confirmed to be translated. In Japanese, Simplified Chinese and Traditional Chinese it should read as a natural install label, like "Install…" in English, so the row reads consistently in one language.

The data-driven test for a copy that cannot install currently covers four languages: English, Japanese, Simplified and Traditional Chinese. For each it checks the "Morvex 1.4.0 is available" style status text, that the button is disabled, and that the reason label is visible with the localized explanation. It never looks at the button's own text. So the button label could stay in English, or be missing, while the rest of the row switches language, and nothing would catch it. That button is exactly the part a user sees first, even greyed out.

I'll add a fourth data column, install, and compare row.button()->text() against it right after the status label check. The expected values are "Install…" in English, "インストール…" in Japanese, "安装…" in Simplified and "安裝…" in Traditional Chinese. Each ends in the single ellipsis character, not three dots, and the comparison should be exact on that. I'm folding this into the existing test rather than writing a new one because the setup that forces the cannot-install state is already there, and the label should hold in that disabled state specifically.

If the translation catalogs lack these strings, the test will fail, and the entries need adding. The translation files and the place the button text is set still need a look to confirm the label goes through the same translation path as the status text, and that it refreshes when setLanguage changes the language.